The ADMIN connection handler and the icon (BART) connection handler each carry their own copy of the service start-up exchange. That exchange is answering client versions with host versions, replying to the rate-parameters query, and quietly accepting rate subscribe, client-online and no-op. The two copies differ only in whether the rate reply is the extended form. Any fix or protocol tweak has to be made twice, and the copies can drift apart. One shared handling of this start-up is wanted for both service connections, so they behave identically apart from the rate variant. Client-visible replies should not change.

Today `OnAdminSnac` and `OnBartConnection` both carry the same chain. On `kClientVersions` it decodes `ClientVersions`, echoes the versions back as `HostVersions` with the request id, and returns early if decoding fails. On `kRateParamsQuery` it replies with `RateReply(true)` for ADMIN and `RateReply(false)` for BART. On `kRateParamsSubscribe`, `kClientOnline` and `kNoop` it does nothing. After that chain each handler goes on to its own group-specific SNACs, and ADMIN falls through to an invalid-SNAC error. The duplication is plain copy-paste with one boolean of difference.

I'll pull the chain into a private member that takes the connection, the SNAC and an `extendedRates` flag. It returns true when the SNAC belonged to the start-up set and has been dealt with. Each caller returns immediately on true and otherwise continues with its own dispatch. I'm choosing a bool return over a void helper plus a separate "is start-up SNAC" check because that would test the same SNAC types twice and invite the two lists to diverge. The helper doesn't need the `User` or any session state, so it takes only what it uses. That also lets it serve the BART path, which has no user argument here. The declaration goes into the class's private section next to the other handlers.

Edge cases need care. A `kClientVersions` whose decode fails must still count as handled. If the helper returned false there, the SNAC would fall through to `kInvalidSnac` on ADMIN, or into the BART branches, and produce an extra error reply. Previously the handler simply returned after `DecodeRequest` failed, and `DecodeRequest` presumably does its own error reporting, which still needs a look. So the helper returns true on that branch regardless of the decode result. The BART connection's earlier guard that closes the connection still runs before the helper, so ordering there is unchanged. The request id passed to replies must stay `snac.requestId`, which is what the old local `id` held.

Tests should drive both connection types through the start-up. They should check that version echo works on each. They should check that the rate reply is the extended form on ADMIN and the plain form on BART. They should check that subscribe, client-online and no-op produce no response. And they should check that a malformed client-versions SNAC yields no trailing invalid-SNAC error on ADMIN. An unrelated SNAC on ADMIN should still get `kInvalidSnac`.